The ReadWindow tests that open a TIFF through a TiffHandle repeat the same setup word for word. Each one opens a readable file, checks the status, sets up a status and an error string, calls TiffHandle::Open with a one-gibibyte window, and asserts the result. This copying makes the tests harder to read and easy to let drift apart when the opening convention changes. The goal is for each test to get its handle in one step, with the same checks on failure, while keeping what each test verifies exactly as it is.

Today both HandleReadsDirectoryAfreshAfterRewrite and HandleStepsToTheNextDirectory start with the same seven lines. They call OpenReadableFile into a ReadableFile and ASSERT_EQ that it returned Status::Ok. They then wrap the file in a shared_ptr to const and pass it to TiffHandle::Open with std::uint64_t{1} << 30 as the window size and out-parameters for status and error, and finally ASSERT_TRUE the handle with the error streamed in. The only thing these two setups do not share is the path. That makes this a natural case for a small file-local helper, placed next to TagValueAt, that takes the path and returns the std::unique_ptr<TiffHandle>.

The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. A helper that returns a handle cannot use them. I use EXPECT_EQ for the open status and EXPECT_TRUE(handle) << error for the handle instead. These still mark the test as failed and keep the error text in the output. The helper then returns the handle, which may be null. Each caller follows with ASSERT_TRUE(handle) so the test stops before it dereferences a null handle. If OpenReadableFile fails, Open runs on a bad file and probably returns null, which the caller's assert catches. A test may then report two failures instead of one, which is fine. Turning the helper into a void function with an out-parameter would keep ASSERT, but it would make the call sites clumsier. I keep the doc comment explicit that a null return means the test has already failed.

Nothing else in these tests changes. The directory offsets, the rewrite check and the stepping loop are left alone, and the test names stay as they are. Other tests in the file that open handles the same way could probably use the helper too, which is worth a look. No new test is needed, because the existing tests still pin down the same behaviour.